In the flight dynamics form, each row shows a name on the left and its value on the right, with a disclosure indicator. When both strings are long, as with a long weekday or an English name, they do not fit side by side. The name then gets cut down to its first character and becomes unreadable. Each row should always show both the name and the value in full. Where space is short, both texts should shrink by the same share, so neither side is sacrificed to the other and the user can still tell which field is which.

Today `cellForRowAtIndexPath` dequeues or creates a plain `TableViewCell` with the Value1 style and the "MessageBox" identifier. It sets a disclosure indicator and no selection style, and adds a subview to the content view. Value1 places `textLabel` on the left and `detailTextLabel` on the right. When their natural widths add up to more than the row holds, the default layout favours the value, and the name is squeezed until only its first character is left. Neither label scales its font, so truncation is the only way out.

I'll subclass the cell in an anonymous namespace. In the constructor both labels get `setAdjustsFontSizeToFitWidth(true)` with a minimum scale of 0.5. In `layoutSubviews` I first let the base class lay out. Then I take the span from the name's left x to the value's maxX, minus an 8-point gap, and measure each label's natural width with `sizeThatFits`. If the two widths fit, I return and keep the usual layout untouched. Otherwise each label gets its width times `room / (nameWidth + valueWidth)`: the name is anchored left and the value anchored right. The y positions and heights stay as they were. Shrinking both in proportion is fairer than a fixed split. It also stops a short name from being starved by a long value, and the font scaling then fits the text into each smaller frame. `room` is clamped at zero so a tiny row can't produce a negative width. Below the 0.5 scale floor, text may still be cut. The reuse identifier must stay "MessageBox" so dequeueing keeps working.

A test should lay out a row with a long name and a long value at a narrow width. It should check that the two frames don't overlap, that their widths keep the ratio of the natural widths, and that a short pair keeps the default frames.